The test helper that drives the simulated scanner over a serial port or HID can only scan labels. New sync-reply tests need more from it. They need to send a format‑3 image packet while a command is outstanding. They need to measure how late a busy machine made the scanner. They need to know when it last delivered bytes, so a test can wait for a quiet line before starting afresh. Without these, tests for replies racing in-flight images and lateness cannot be written against both transports.

The Scanner wrapper holds either a VirtualSerialPort or a HidScanner and forwards to whichever is set. Today that covers scan, scanJoined, data faults and onHid, and nothing about images or timing. The new table tests start a packet on its own thread and then write a command while the packet is on its way. They then check that the label or image arrives whole and the reply comes after it. Before the next case they wait until the line has been quiet longer than twice kQuietLineMs since the scanner last delivered. I probably need the simulators to already offer sendImage, startLatenessMeter, longestLateness and deliveredAt on both types. If not, those need adding there first.

I keep to the existing dispatch pattern rather than exposing the underlying pointers, so tests stay transport-agnostic. The HID sendImage returns a bool like scan does, so I wrap it in EXPECT_TRUE. The serial one is fire-and-forget. The comments should say that on HID the call returns only once the last report has gone. finishSending relies on that when it joins the sending thread. The lateness meter matters because a slow machine can hold the scanner back, and a test can probably use it to tell that apart from a real timing bug.